Each record card's search (holdings, animals, owners, partners) repeats the same sequence of calls on the filter dialog: set the fields, join them with "e", mark it as a search, run the dialog, check what the user chose and read the condition. The setup should live in one place so a card can't forget or reorder a step and no longer has to know the dialog's internals.

Right now fExploracao::Buscas wraps Exploracoes::CamposBusca in a try/catch for db::Error. It then calls setArrayValores, setOperadorJuncao(fltJuncao_E), setTipoFiltro(fltTipoBusca) and Executar on Crivador. If Accao() equals FltFiltro, it passes Filtro() to BuscarRegisto. fAnimal, fProprietario and FichaParceiro each have the same copy. I want one call on Crivador that runs steps 1 to 4 and returns std::optional<QString>: the condition when the user chose a filter, std::nullopt otherwise. An optional fits better than a bool plus a later Filtro() read, because the caller can't then read a stale filter.

Getting the fields can throw. So the fields are fetched first into a local FilterFields inside the existing try, and the catch still shows the error and returns before the dialog opens. Fetching inside the call would move the throw into the dialog helper. I need the optional include in the header. fAnimal keeps its DN check. A test should pin down that cancelling the dialog searches for nothing and that a chosen condition reaches BuscarRegisto unchanged.